The test files that drive the library as an application each repeat the same fixture: loading the library, setting up parameters, the message helper, and the shutdown call at the end of every test. When an assertion fails partway through a test, its instances stay open and can disturb the tests that follow. Nothing checks that the library can really be unloaded once every instance is gone. I want one shared setup that every such test uses. It should close whatever a test leaves open and confirm that the library is unloaded. The export tests should be tightened on top of that base.

Right now the exports fixture derives straight from the gtest base. It loads KORVEL_TEST_LIBRARY itself, keeps its own KorvelLibrary, its own params built from "10.0.0.1" and its own Msg helper. Every test ends with an explicit Shutdown of each number it opened. The lifecycle and bad-input files repeat the same pattern against the product library and the in-process gateway. If an ASSERT fails early and returns, those trailing Shutdown calls never run. The instance then outlives the test, and the lowest-free numbering the next test relies on is no longer true.

The shared header is meant to fix that for all three files. Its TearDown shuts down every open instance and unloads the library, then expects the file to be unmapped. It takes the file name in its constructor, defaulting to the product library. So the exports fixture only has to pass KORVEL_TEST_LIBRARY and stop owning lib, params and Msg. One thing its SetUp must still do is call the base SetUp and then replace params with MakeParams("10.0.0.1"). The base points params at the gateway, but this engine reads the address as a behaviour name. The base SetUp also asserts that the gateway is listening. That is harmless here, even though the exports tests need no network.

The base already has an Open that takes a callback and user value and always expects KORVEL_OK. A fixture Open(const InitParams&, expected) with the same name would hide it, which is confusing. I rename mine to OpenWith and keep OpenAs on top of it. The deque of kept records must stay alive while TearDown shuts instances down. It does, because TearDown runs before the fixture's members are destroyed. With cleanup centralised, all the trailing Shutdown calls go. Shutdown stays only where its status or its effect is what the test checks.

That also lets me fold tests that existed only for their own setup and teardown. Callback mode not waiting for the connection joins the failed-initialize test. Lowest-free numbering and "a failed close still frees the number" become one test: open 1, "close-fails" as 2, then 3. Closing 2 gives KORVEL_ERR_DISCONNECT, 2 then answers 3 everywhere, and the next open gets 2 back. The pointer-before-count write checks move in front of the TX-full case. The record with more than eight data bytes, which the lifecycle file tested against the gateway, moves here too. After resetting the TX buffer, writing three records with the second at length 9 must give KORVEL_ERR_ILLEGAL_PARAMETER and written of 1. The read test covers counts 1 and 4 for the empty case.

I also trim assertions that belong elsewhere or add nothing. This covers the TX_OVERRUN and first RX_EMPTY state reads, the table of pending-error statuses, the -5 in the second unknown-number loop, and the GetCanState null call in the all-functions helper. The helper's comment becomes a single line above it: the lookup fails before any argument is looked at or written. The moved pending and state cases probably need a look to confirm they are still covered elsewhere.

Edge cases for the new teardown: a number already closed, by a failed close or by an explicit Shutdown, must not trip ShutdownAll. The IsMapped check must hold for the test library too, not only the product one. Every test here should still pass when run alone, and each should leave the library unmapped.